The four readers for the CHAN, LEVL/OPCO, TASK and KEYW tables each repeat the same loop. It checks the table header against the budget, walks the fixed-size entries, reads the name offset, resolves the name and appends the record. Only the entry size and the field layout differ between them. This makes it hard to see what is specific to each table, and a fix to the shared walking logic has to be made four times. I want that common part written once, and each reader reduced to its own entry layout. Parsing results and error codes must stay exactly as they are.

Today ReadChannels, ReadValues, ReadTasks and ReadKeywords each call TableEntries with kTableHeaderSize and their own entry size (16, 12, 28 and 16), and return early if that fails. Each then loops over count entries at first plus entry size times i. Inside the loop it default-constructs a record, reads fields with crim.U32, crim.U64 or ReadGuid, and reads a name offset into a local. It calls ReadName, returning PeError::kBadOffset on failure, and pushes the record into the right vector. The only real differences are the entry size, the record type, the destination vector, and which offset holds which field.

I plan a function template parameterized on the record type and a callable. The template does the TableEntries call, the loop, the offset arithmetic, the ReadName check and the push_back. The callable receives the entry offset, a pointer to the record and a pointer to the name-offset local, and fills in only the layout-specific fields. Every record type has a name member that ReadName writes into, so the template can handle the name generically. That is why the callable only reports the raw offset rather than resolving the name itself. A short comment above each reader records its field layout (value, name offset, unknown, message id for CHAN, and so on). The layout then stays readable even though the field reads move into a lambda.

I considered an alternative: describing each table with a field-offset struct instead of a lambda. It doesn't fit well. Keywords read a 64-bit mask, tasks embed a GUID, and channels skip an unknown word at +8. A lambda handles those naturally, while an offset table would need special cases. I also thought about having ReadTable take the provider. The existing ReadValues is called with an arbitrary vector, probably once for levels and once for opcodes, so the template takes a vector pointer instead.

Behaviour has to be preserved exactly. The offset must be computed in 64 bits: first is uint64_t, and I cast entry_size to uint64_t before multiplying by i, matching the old 16ull-style literals so no 32-bit overflow is introduced. Error ordering stays the same. A TableEntries failure returns its error before anything is appended. A bad name returns kBadOffset after earlier entries have already been pushed, as before, so partial output on failure behaves the same. The U32/U64 return values were ignored before and stay ignored, so an out-of-range field read silently leaves the default value, just as now. The name local starts at 0 in each iteration, as it did.

The lambdas capture crim by reference, which is fine because they run synchronously inside the call. The template needs std::move and std::vector, which the file probably already includes since the old code used both. ReadEvents isn't touched here. Its layout probably differs enough, perhaps through variable-length data, that it stays as it is, but it is worth a look later. Callers keep the same signatures, so nothing outside the file should need to change.

Tests should parse a crafted CRIM with each table type and check values, message ids, GUIDs, masks and names field by field, including a channel entry with nonzero bytes at the unknown offset to confirm they are ignored. They should also pin a name offset that fails ReadName yielding kBadOffset, a count exceeding the budget or buffer returning TableEntries' error with nothing appended, and an empty table producing no entries.